Cluster-based file-type detection refuses raw volumes. A whole disk is already handled: it has no cluster size to check, so a cluster number simply reads that sector. A raw volume should get the same treatment so detection works on it, and this should hold wherever the volume starts.

The RefusesWhatItCannotRead test shows the present rules. A partition typed FS_WHOLE_DISK skips the cluster-size check and maps a cluster number directly to a sector, so Detect(632) still returns "com". Any other type outside the supported file systems, such as 0x83, is refused with "!". FS_RAW probably lands in that refused branch today, even though a raw volume has no clusters either. The fix is to let FS_RAW take the same path as FS_WHOLE_DISK in the detection code, rather than giving it a separate branch.

What the test must pin down is that a raw volume starting at a non-zero firstSector (100 here) still detects correctly. The test expects "com" there, the same as for the whole disk. Because that whole-disk case has firstSector at its default, I still need to check how the mapping treats firstSector for a raw volume. I also need to check whether other code that switches on fsType should treat FS_RAW like FS_WHOLE_DISK.